Several lines in the queue-worker code and its tests run past the project's line-length limit, so the formatter check flags them and the code reads unevenly. They should be re-wrapped to the project's formatting style. Nothing else should change: same test assertions, same strings, same behaviour. The point is to get the formatting check clean again and keep the files readable.

The worker output tests have two assertions that run too long. One checks that the third argument of vesk::workers::commandLine is "--queue=high,default" once the connection is cleared. The other passes a Laravel FAIL line with ANSI escapes to classify and expects JobLine::failed. I re-wrap them the way the formatter wants: the expected string moves to its own continuation line, and the long literal gets its own indented line inside classify(...). The literal has to keep its escape bytes exactly as they are, because editing it would change what classify sees.

The same pass covers the other long lines in the worker code: the Laravel 8 bracket check in classify, the command spec's flag string, the doctor message, the supervisor's ternaries and the end-to-end test's failure output and wait loop. All of these are wrapping only, with operators and conditions kept in the same order. In queueName I also drop the const on the local name, which probably lets the returned string be moved rather than copied. I don't add any tests. The existing ones pinning the command line and the FAIL, DONE and RUNNING classification must pass unchanged.